The bad-airfoil test gets its "too many points" case from a checked-in data file, a large fixture of more than two thousand lines that exists only to go one point past the limit. That file is bulky and hard to review. The same check should run without the fixture: it must still confirm that an airfoil one point over the limit is refused as TooManyPoints, at line 2002.

Right now BadFilesAreRefusedAtTheirLine walks a table of fixture names, each paired with the expected AirfoilFault and line. One row points at "bad-too-many.dat" and expects TooManyPoints at line 2002. Every other fixture is small. This one has to hold more than two thousand coordinate lines just to cross the point limit, so it is awkward to keep in the repo. I want to build that input in the test and pass it to readAirfoilText with a made-up name, while the other rows keep using their files. The fixture file itself probably has to be deleted, and I still need to check that nothing else, such as a file list in the build, names it.

The text I build starts with a title line and then 2001 points for i from 0 to 2000. x is abs(1 − i/1000), so it runs from 1 down to 0 and back up to 1. The upper surface uses a small positive camber term and the lower surface a negative one, so every value is finite and the shape is plausible. That way no other fault, such as NotFinite, can fire before the count check. The title takes line 1, so the 2001st point falls on line 2002, the same line the old row expected. The test should assert a fault exists, that it is TooManyPoints, and that its line is 2002, which pins refusal to the first excess point.